The C++ sources are formatted inconsistently. Trailing comments use different spacing, long declarations wrap at different widths, and brace placement varies from file to file. Reformat the whole tree to one uniform style so diffs stay small and readable. Behavior must not change.

The header declaring SetupCheck and CheckSetupEntries does not follow one style. The trailing comments on the struct members are padded with varying runs of spaces. The CheckSetupEntries declaration wraps after `password`, even though `confirmation` still fits on the first line at the wider column limit the rest of the project appears to use. Other files have the same drift. Function braces sometimes sit on the signature line. Some short constructors spread their initializer lists over several lines. Case labels put return on the same line. Include lists are not sorted. Closing namespace comments use two spaces before `//` in one place and one space elsewhere.

I plan to apply one formatter configuration across the tree rather than fixing this header by hand. Hand edits would drift again. The header's declaration does not have to wrap the same way as the definition of CheckSetupEntries in the source file, but both are reformatted together. Because only whitespace, wrapping and include order change, no new test is needed. The existing tests should still pass unchanged. Any string literals split across lines must keep their exact text.